Tree files written in Newick format lose parts of taxon names. A label such as "Homo sapiens (human)" comes out as "Homo_sapiens_human", and "a,b;c" comes out as "abc". Other programs then cannot match the tree's names to the alignment's. Newick lets such a label be written whole in single quotes, so it should be. PHYLIP has no quoting, so its 10-byte names still have to drop those characters. PHYLIP names also need fixing in a second way: they are cut to 10 bytes even in the middle of a UTF-8 character, which leaves the file as invalid text.

Today `baseWord` returns the label itself only for NEXUS. Newick and PHYLIP both go through `plainTreeWord`, which follows the label rule: commas, semicolons and parentheses are dropped, and blanks become underscores. Because of this, a Newick tree cannot carry a name like "O'Brien sp." or "Gor:illa [x]=y" as it stands, even though the format allows quoting. The cost is that the tree's names no longer match the alignment's. For PHYLIP the loss is unavoidable. For Newick it is not.

My plan is for `baseWord` to return the label unchanged for Newick whenever a reader would take part of it for syntax. The new `needsNewickQuotes` decides that: it returns true for brackets, comma, semicolon, colon, quote or "=". `saveTreesToFile` then wraps those words with `newickQuotedWord` at write time and doubles any inner quotes, the same way NEXUS words already pass through `nexusizeString`. Labels that need no quotes keep the current treatment. For example, "tab\there" still becomes "tab_here", since a tab is not in the quoting set. I could quote every Newick label, but that would needlessly change output for ordinary names, and underscores are what Newick readers already expect. `newickTreeLabel` gets the same split, so other code that writes Newick labels quotes them too.

Collisions still have to be checked on the word that is written. A quoted word that needs a number gets the "_k" suffix on the whole label. That is why the random-label test should accept a Newick word that needs quotes only if it begins with its label, and should otherwise keep forbidding syntax characters. I also need a pair where a tab and a blank meet. "x\ty" is written "x_y", which a reader takes as "x y", so it collides with the real label "x y" and one of the two gets numbered. The expected numbered forms are "x_y_6" in Newick and "x_y6" in PHYLIP. "a(1)" now stays whole in Newick. In PHYLIP it still loses its parentheses and meets "a1", and becomes "a11".

For UTF-8 I will add `utf8CutPoint`. When the text already fits, it returns the full length. Otherwise it starts at maxBytes and steps back while the byte at the cut position is a continuation byte. Reading `text[cut]` is within bounds because this branch only runs when the size exceeds maxBytes. I apply it in two places. One is `phylipLabel`'s truncation to the 10-byte strict name. The other is `numberedWord`, which cuts the stem to leave room for the number, so numbered names also end on a character boundary.

The UTF-8 test needs to cover both paths. "abcdefgh" followed by é and "1" is 11 bytes, and cutting at 10 keeps the é whole. A second label sharing that 10-byte head collides with it. Its 9-byte stem would end inside the é, so it has to drop back to "abcdefgh2". "Östergötland" cut at 10 ends exactly after "t", following two 2-byte characters. Alongside these, the label tests in the other file cover a 3-byte euro sign that does not fit.

I also need to rename and comment the first test, since its claim has changed. Newick now keeps quoted labels whole, while PHYLIP and unquoted Newick words still follow the label rule. I should check that the `seenAs` helper at the top of the file probably reads a quoted Newick word back as its label, since the collision check depends on that.